Saving the data file currently runs entirely on the thread that owns the plant. With a year of polls in memory the write takes seconds, and for that time the main window freezes and polling cannot go on. The save should be able to run on another thread while polls keep appending and the operator keeps working. The file written must hold exactly what the plant had when the save began. Points stored afterwards must not disturb the write. The existing synchronous save must keep writing the same file format and behave as it does now.

Today SaveDataFile does everything in one pass over the live plant. It walks plant.Units() and each unit's Silos(), skips a suspension through the HasPoints helper when none of its sensors has points, and writes the device element with Addr, No and the escaped DisplayName(). For each sensor whose Points().Read() view is non-empty it writes a tit element with one point element per stored point. The output is flushed through AtomicFileWriter once it passes 1 MiB and committed at the end. The devices element is opened lazily at the first device, and the empty case becomes a self-closed "<devices />".

The slow part is the formatting of every point, and the only thing that needs the plant is the traversal: unit addresses, silo numbers, display names, and the views. The views are already safe to read while a poll appends, as the header comment says. So I want to split the save. First comes a quick snapshot taken on the owning thread. It copies the small identifying data and holds a TPointSeries::View per sensor. Then comes a write that looks only at the snapshot and can run elsewhere. I considered having the worker walk the plant itself, with a lock. But the plant's structure, names and silo lists belong to the main thread, and a lock would block exactly the work I want to keep going. A snapshot of views needs no lock and pins the data as it was at that moment.

The snapshot, TDataFileSnapshot, is a list of devices. Each device carries Addr, No, SilosName and its sensors, and each sensor carries its No and its View. SnapshotDataFile does the filtering HasPoints used to do: it drops empty views and drops a device left with no sensors. It reads DisplayName() only for devices that are kept, so HasPoints goes away. WriteDataFile then produces the same bytes as before. The "<devices>" or "<devices />" choice is now made up front from whether the snapshot has any devices, and the closing tag is written only when it does. The 1 MiB flush and the per-chunk loop stay as they are. SaveDataFile becomes the two calls in a row, so existing callers see no difference.

The lifetime questions are the subtle part. The views keep retired storage alive, so the plant has to outlive the snapshot. Reclaiming retired series must wait until the write is done. On the main-window side, RebuildPlant and the synchronous SaveData have to wait for any background save first, and SaveDataInBackground reclaims retired series in its completion callback unless a poll is running. Unsaved needs more care: it may be cleared only if nothing changed during the write. So ClearArchive and similar places should go through a change counter rather than setting the flag directly. Other places that set Unsaved probably need the same treatment, and that still needs a look.

The thread plumbing lives in a separate saver object, TDataSaver. It offers Save(snapshot, path, callback), Busy() and Wait(), and it delivers the callback on the main thread exactly once, with the error text or an empty string.

A test should cover the following. It stores a couple of thousand points and starts a background save. It checks that the saver is busy, then appends another point meanwhile. The end should arrive once, on the main thread, with no error. Loading the file back should give exactly the points from before the snapshot. A second save to a path in a missing directory should report an error naming that path. Wait() should deliver that end at once, and no duplicate end should follow later.